Events that no bot instance acts on, some of which arrive many times a second such as moves and weapons, still make the library's entry point walk the instance registry, and even create an instance for a new handle, before they are ignored. They should be dropped right away, and the choice of which events count as handled should live in one place.

Today botInfo::onEvent is the only place that knows which events matter. It compares the code as 32 bits, returns if it is past kLastEventCode, and tests it against a local 64-bit mask of the handled codes (Init, Term, Tick, ArenaLeave, PlayerLeaving, Chat, LocalCommand, LocalHelp). By then talk has already run findInstance on every event and, for an unknown handle, allocated a botInfo. I plan to move the bound and the mask into a shared header so that both talk and onEvent use the same check. Copying the mask into talk would let the two drift apart. The bound has to stay part of that check, because shifting a 64-bit value by a large code is not valid.

I keep the check in onEvent as well. It costs little, and it keeps the instance correct however it is reached. One side effect: an unhandled event no longer creates an instance, so a new handle gets its instance with its first handled event. As far as I can tell, no bot can see that difference. A test should show three things. An unhandled code, including one past kLastEventCode, creates no instance for an unknown handle. A handled code does create one. Unhandled codes still never reach the switch.